Panes can be moved with the mouse (right button with Shift), but nothing lets a user resize one by hand. Holding Ctrl and pressing the right button in a pane's bottom-right corner should resize it: the size follows the pointer until the button is released. Frozen panes must stay unchanged.

Today `MouseDriver::down` recognises right-button-with-Shift as the start of a move and sets `s.moving` unless the object is frozen. `MouseState` already has a `resizing` flag, and `down` returns early when it is set, but nothing ever sets it. The driver cannot tell whether the pointer is in a grip, because it does not know the pane's size. So I am adding an `inGrip` parameter, defaulting to false so existing callers, unit tests and primitives stay valid. The page code, which knows the surface size, computes whether Ctrl is held and the point lies in the grip, then passes the result down. Shift keeps priority, because that check runs first.

Beyond this header, the page layer has to pass Ctrl along with Shift as a `keys` mask, and the capture has to record a resize so that later moves change the size and a button release clears it. Tests should check that Ctrl in the grip starts resizing, that a frozen pane does not, and that Shift still means move.